When another program changes the host store, reloading the host list restarts every host's checks, as a removal does. Hosts whose settings did not change lose their status, Since time, echo figures, failure counts, outage and timer phase. Only new or changed hosts should be checked at once; unchanged hosts should carry on as before.

As documented now, ReloadHosts reads the list again and restarts the checks, the same as a removal. A host that has been failing loses its failure count, its down-since time and the audible-alert pacing built on it. A host that was alive goes back to unknown and is checked again too soon. I want the reload to compare each host with what it had before. A host with the same settings keeps its record and its running timer. A new or edited host is checked right away. I am keeping the reload, not making it only add new hosts, because edits and removals from the store still have to be followed. The existing test already expects the timers of removed hosts to go.

The header comment needs to say this. The test needs to see the timers' phase and whether checks are in flight, so I am exposing NextCheckIn and ChecksRunning on the frame and passing them through to core_, as RunningTimers already does. The test should have two hosts alive and one refused service with two failures and one audible alert. It then waits until the timers have visibly moved on, adds a host and reloads. It should confirm that only the new host is checked. The others must keep their records, their log must not grow, and their next-check times must not jump back to a full period.